A few source lines in the resume-validator code and its neighbours run past the project's column limit, and some statements fail the formatter's check. They should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and diffs stay small.

In this file there are two long lines. One is the brace construction of the ResumeValidator in ReadResumeValidator, which takes the origin before the space and the value after it. The other is the condition in KeepResumeValidator that gives up when the value is empty, when HttpQueryOrigin fails, or when the origin holds a space. Both overrun the limit. I wrap each at a natural break: the initializer after its first member, with the second aligned under it, and the condition after its second ||. The logic stays exactly as it is, so the early returns and the ForgetResumeValidator call on a non-continuation keep their meaning.

The same formatting pass also touches other files. That covers an ordinary line-length wrap in the curl trust-store and URL-origin code, braces on multi-line ifs in the worker thread, and moving the test's own header first in its include order. The test case table also gets one field per line wherever an entry does not fit on one line. None of this should change behaviour, so the existing resume-validator tests only need to pass unchanged. Rerunning the formatter should then report nothing.